The games command of the companion tool speaks English only. Its usage errors, confirmations, the list view ("Switching", "Default profile", "No game rules.", the column headers) and its help text are all fixed English literals, so they cannot be translated the way other parts of the tool are being made translatable. I want every message a user reads from games list/add/remove/default/enable to go through the translation system. The English output must stay exactly as it is today, and the table in games list must keep lining up when a header is translated to a longer or shorter word.

Right now every user-facing string in the games command is built from QStringLiteral, and in a few places from plain char literals streamed into the QTextStream. printList writes "Switching: " and then "on" or "off", and writes "No game rules.\n" as a raw literal. Usage errors go to context.usageError as QStringLiteral text, and the confirmation after a change is assembled in done. None of this reaches a translator. The same conversion is going on in the other command files, which use CompanionText::tr, so I'll use that here too rather than invent a separate context.

The fiddly part is takeOnce. It builds its missing-value message as "%1 needs %2" from the option name and a noun phrase passed in by the caller ("an executable name", "a Steam app ID"). Gluing sentence fragments together like that can't be translated properly, because word order and grammar around "needs" differ between languages. So I'll change the parameter so the caller passes the whole finished sentence, already translated, and rename it needsValue to say so. parseAdd then passes tr("--exe needs an executable name") and tr("--steam-app needs a Steam app ID"). The first of these is the same text as the later empty-executable check, so a translator sees one entry. The "given more than once" message stays a template with %1 for the option name, because the option name itself must never be translated.

The same reasoning applies to on and off. Passing a const char* into arg doesn't translate anything. I'll add a small onOff(bool) helper that returns tr("on") or tr("off"), and use it both in printList and in the enable confirmation. The label then becomes tr("Switching: %1") and tr("Default profile: %1"), so the translator controls where the value sits. profileText moves to tr("Profile %1") and tr("none"). The keywords the parser compares against, such as "on", "off", "none", "list" and "add", must stay literal QLatin1String comparisons. They are command input, not output.

printList seeds its column widths with the fixed numbers 4 and 13, which are the lengths of "GAME" and "RECOGNISED BY". Once the headers are translated, those numbers are wrong, and a longer header would break the alignment. I'll translate the headers first and seed nameWidth and matchWidth from their size(), then pass the same QStrings to row so the width and the printed text can't drift apart.

gamesCommandHelp returns one long static string. I'll wrap it in QT_TRANSLATE_NOOP with the "karvo::CommandTable" context, matching what the ffb help does, so lupdate extracts it. The function still returns the English source. The actual lookup probably happens wherever the command table prints help, and I need to check that it translates in that context. printJson should probably stay untouched, since JSON keys are an interface and not prose. The remaining messages (unknown action, missing names, the Steam app ID range, the "cannot add" and "exists already" errors, Added/Removed) become tr calls with their English text unchanged.

Tests should confirm that the English output doesn't change by a single byte. That covers the list view, including its column alignment, each confirmation line, and each usage error, especially the two takeOnce missing-value messages and the "given more than once" message. If the test setup can install a translator, one check with a longer GAME header should show the PROFILE column shifting to match instead of overlapping.